The private members of the MQTT run payload class still use lowerCamel names (plan, runId, table), unlike the capitalised fields of TRunPlan that the code reads everywhere. They should follow the project's member naming style, with no change to what the class publishes.

MqttRunPayloads keeps three private members: plan, runId and table. The constructor fills them from runPlan, and Description and Frame read them when they build the JSON. Right beside them, code such as plan.CrateSerial, plan.Slot and plan.Start uses capitalised field names, so the class mixes two styles. I want its members capitalised like the rest, and I'm doing the same to RecordingTable, RecordingColumn, the recording file writer and MeterPrinter, so the codebase ends up with one convention.

A plain capital is not always possible. The class already has a RunId() accessor, and a member cannot share its name, so that one gets an F prefix: FRunId. Plan and Table have no accessor here, so they take the plain capitalised form. The constructor's parameter is runPlan, so nothing shadows the members. The constructor's initialiser list and every use in Description and Frame must follow the new names, and so must the inline RunId(). Nothing should behave differently. The payloads should come out byte for byte the same, so the existing output tests plus a clean build are the check.